The 2×1 triangle-filter test checks that the RGB, BGR and four-byte outputs of a 46×13 image match the filter and colour-conversion models built from the packed Y Cb Y Cr decode. It covers this for only one DCT transform. The alternative transform is never exercised, so a fault in fancy upsampling or conversion that shows up only under that transform would go unnoticed. The test should also check at least one output under the other transform. Both the reference packed decode and the converted decode should use the same transform.

Right now the test decodes the packed Y Cb Y Cr reference once, before the loop. It then loops over RGB, BGR and four-byte outputs and sets only upsampling_kind, picture_color and channels on each decode's settings. dct_kind is never set, so everything runs with whatever the default transform is. The models take the decoded luma and chroma samples from the packed picture. That means the reference has to come from the same transform as the output being checked. Otherwise the inverse DCT differences would be blamed on the filter.

So I add a dct_kind field to the Output struct and move the packed decode inside the loop. Each case builds its own reference with the matching dct_kind and asserts JPEG_SUCCESS before comparing. I could decode two references up front, one per kind. Decoding per case is simpler, the image is tiny, and reference and output can't drift apart. The existing three cases get kind 1, and I add one BGR case with kind 0. One extra case is enough to cover the other transform's path through upsampling and conversion, including the partial last MCU column at width 46, without doubling the test. I'm assuming that 1 matches the current default, and that still needs a look. The SCOPED_TRACE gains the DCT kind so a failure shows which transform broke, and the comment above the test notes that either transform is covered.